JPEG-compressed TIFF tiles and strips are not held to any scan limit of ours. A file whose many tiles all point at one heavily progressive JPEG takes seconds to decode. Such files should be refused quickly, and tiles with a modest scan count should still decode.

Our own JPEG path already caps scans with kMaxJpegScans and scan blocks with kMaxJpegScanBlocks. JPEG data inside a TIFF never reaches that path, because libtiff decodes each strip or tile itself. libtiff reads its per-strip or per-tile scan limit from the LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER environment variable. A TIFF with hundreds of thousands of tiles that share one many-scan JPEG therefore multiplies the work. I put the variable name and a value of "24" next to the other limits, so the TIFF decoder can set it at startup unless the user has already set it. Respecting an existing value lets operators override it. A per-tile limit suits this case better than a total block count, because it rejects the file at the first tile.

Setting the variable in the TIFF decoder still needs to be done. It has to happen before libtiff first reads it, so probably at static initialisation. The tests should pin both sides of the limit. A 512×512 TIFF of shared 16×16 tiles holding a 25-scan JPEG must be refused. The same file with 10 scans must decode.